A long conversion job can be cut short when the computer goes to sleep partway through, and when the job finishes the machine just sits there. Users want the computer kept awake while files are converting, and a way to have the program quit, suspend or power off once the job ends. They also want a warning when the computer isn't being kept awake, and clear texts for closing the window during a job and for a failed suspend or power-off, all translatable like the rest.

The text structs are filled from the language file's table. MainWindowTexts has tip and accessibility groups, and ProgressDialogTexts holds only the title, the Stop caption and what a screen reader tells of the button and the bars. The new behaviour needs many more words. The main window needs a reason for staying awake, one for a single file and one for %1 files, which the system can show. It also needs the close-box question during a job with its button, the notices shown before suspending or powering off, and the failure messages. The progress dialog needs a "When done" label, four choices, a description for the combo box and the line shown when nothing keeps the machine awake.

I add these as plain std::string members next to the existing groups so the defaulted operator== still covers them. Each new member needs an entry in the language-text table or it stays empty. Two of the keys are shared as constants with another header, so that probably still needs checking. A test should load a language file and check that every new field gets filled and that equality notices a change in any of them.